Recording can only take audio from a sound device today. Users want to record internet radio streams (http:// or https:// URLs). They want to choose a stream in the settings as the recording source, give it per timer entry in place of a device, or pass one to the command-line record tool. Unattended recordings of broadcasts should then work without a loopback device. Faults and recoveries in the stream should be reported to the user, and a stream has to keep proper time even though it has no sound card clock.

Right now WaveIo's wave-in always goes through backend_.open with openName(input). That call resolves settings_.recDeviceName (and the server name) to a device. Nothing lets a timer entry or the tool name a different source, and a URL in recDeviceName would be looked up as a device name and fail. I want a per-WaveIo override, inputSource_, that takes effect at the next open. chosenInput() returns it when set and the settings' device otherwise. I'm putting the URL branch in openName and a new openInput rather than in the backend. A stream isn't a device of any backend, so openInput checks isStreamUrl and either calls backend_.open as before or calls openStreamInput.

A stream has no device clock, which is the hard part. I add StreamTiming to the object. The caller can supply a clock (the tool passes a steady_clock wall clock). If none is given and the backend reports virtualSeconds, I use that as a virtual clock so simulated tests stay deterministic. Since nothing pulls the data, inputTick() runs once per engine tick. It calls engineTick on the stream and drains takeNotice into host_.streamNotice, so faults and returns reach the user. Other files must wire this in: the host's streamNotice, the deck's tick loop, the tool's --url option and its console view that speaks to stderr.

inputIsChosen() compares openedChoice_, which is recorded after the open, with chosenInput(). This lets a timer know whether the input that is open now is still the one wanted after its source has been given back. Tests should pin down that a URL in recDeviceName bypasses device lookup, and that the source override beats the settings. They should also check that inputIsChosen turns false after the source changes, and that notices get forwarded on each tick.